The startup code that decides which window opens first and how the program closes currently depends on the whole set of player windows. That set also calls back into startup to close the program, so the two depend on each other. The window set is about to take the desktop media controls as well. Startup should know only the two windows it actually opens and closes: the player window and quick play. Behaviour at start and at close must stay exactly as it is.

Today `Main` and `CloseNormally` take a `PlayerWindows&` and only ever use two of its slots, `music` and `quick`. `Main` shows the player window when the command line is blank. Otherwise it gets the quick play window, gives it the unquoted file, shows it, sets `bPlaying` and calls `StartPlayQ`. `CloseNormally` waits while the player window is still loading its play list by retrying every 50 ms. It then unloads the player window, or else quick play, and ends the program with code 0. `PlayerWindows` builds its forms with callbacks into `MainModule::CloseNormally(*this)`, so startup and the window set depend on each other. I want the window set out of the startup folder so it can carry the media controls object down to the playing windows without startup having to know about it.

I could keep the `PlayerWindows&` parameter and only move the header, but that leaves the cycle in place. Passing `FormSlot<frmMusic>&` and `FormSlot<frmQMusic>&` names exactly what startup touches. The retry lambda in `CloseNormally` then captures both slot references instead of the owner. The slots are members of the window set in `main`, which lives across `QApplication::exec()`, so the references probably stay valid for the deferred retry. Inside `Main` I rename the local quick play window to `window` so it does not clash with the new `quick` parameter.

Every caller has to follow: `main`, the callbacks in the `PlayerWindows` constructor, and the tests that call `Main` through `test::Windows()`. The tests should still pin that a blank command line loads only the player window and shows it. They should check that a file argument loads only quick play, with `bPlaying` already true when playback starts. They should also check that loading the main player from quick play does not end the program.